The MIDI routing panel decides for itself how each display window's background colour is read, stored and restored. That covers the main window with no settings record showing black, the cascade versus log colours, and saving other windows' colours around creating a new one. These rules belong to the window manager and are probably needed elsewhere, so keeping private copies in the panel invites drift. The manager should own background-colour behaviour, and the panel should only show what it reports. Everything users see must stay the same, including the override toggle and "New Window".

Today `MidiRoutingToDisplayComponent` reaches into the settings manager in several places and repeats the same special cases each time. `backgroundColorFor` treats `DisplayWindowManager::mainWindowName` separately. It returns a file-local `black` when the main window has no settings record, reads raw settings when it does, and reads cascaded settings for every other window. It then picks `logBackgroundColor` or `backgroundColor` from the view mode. `updateGrid` repeats this for cascade colours. `storeBackgroundColor` defaults missing values to black for cascade and `0xff222222` for log, writes both with `setBackgroundColors`, and in log mode pushes the colour to the main or auxiliary log display.

The worst copy is in `createNewWindow`. It scans the letters 'A' to 'Z' for the first free name and falls back to "Z". When the override is off, it builds a map of every existing window's pair of colours, because a new settings record can change what "ALL" rules give the other windows. Afterwards it writes them back, skipping the main window if that has no record. The apply button also manages the override itself. It calls `storeOriginalBackgroundColors` or `restoreOriginalBackgroundColors` depending on the old and new state, sets `backgroundColorOverrideEnabled`, and then applies the override.

I'm moving each of these into `DisplayWindowManager` instead of tidying them inside the panel. The rules describe how the store models backgrounds, not how the panel draws them, and other callers probably need the same answers. The manager gets `getBackgroundColor (name, mode)`, `storeBackgroundColor`, `setBackgroundColorOverride`, `getNextFreeWindowName`, `saveBackgroundColors` and `restoreBackgroundColors`, plus a `BackgroundColors` type. The panel keeps its "with every letter taken, New Window brings Z to the front" behaviour by treating an empty next-free name as "Z". `setBackgroundColorOverride` has to do the store/restore-originals step and apply the override. The panel's apply-button path will then only call `showBackgroundColors` to refresh what it displays.

Several edge cases have to carry over exactly. A main window without a settings record must still read as black in both modes, and restoring must not create a record for it. The log default of `0xff222222` for a window with no record must survive in `storeBackgroundColor`, and so must the immediate update of the log list in log mode. `BackgroundColors` must still iterate as name to (cascade, log) pairs, because after the restore the panel still uses `colours.first` and `colours.second` to update sliders and buttons. When the override is on, the panel passes an empty `BackgroundColors` and in log mode sets the new auxiliary list to the main window's log colour, now read through `getBackgroundColor`.

Within the panel, `storeBackgroundColor` goes away, and the `black` constant with it. The loop that refreshes sliders and colour buttons becomes `showBackgroundColors`, which both `applyBackgroundColorOverride` and `updateForViewModeChange` call. The header swaps one declaration for the other. I still need to check the manager's existing `applyBackgroundColorOverride` and the original-colour methods, so that `setBackgroundColorOverride` wraps them without applying the override twice.

Tests should pin down the following. The main window with no record reads black in both modes. Storing a colour in log mode changes only the log colour and updates the list display. Creating a window with the override off leaves every other window's colours unchanged even when "ALL" rules apply. The next free name picks the first unused letter and comes back empty when all 26 are taken. Turning the override on and then off restores the original colours.